The process-enumeration benchmark no longer fits the engine. The engine's constructor now takes a process-system port and the class goes by its new name, `modEnumWindows`, while the benchmark still lays out its machine in the old simulated process machine and wires the engine through the old call adapters. The benchmark has to drive the engine through the same fakes the tests and fuzzer now use. It should keep the same shape of machine: a tree eight wide, each process with its threads, its extra modules and a three-deep window chain. That way the per-record timings from 1,000 to 10,000 processes stay meaningful.

Today `LayOut` fills one `SimProcessMachine`. It adds each process with `AddProcess`, setting the image path under Program Files. It pushes threads as `{tid, 8, 0}` and modules as base plus full path. It creates windows with `AddWindow`, which hands back the handles it chooses, and finally it sets `selfPid` to the first process. The benchmark then wraps that machine in `SimProcessCalls` and `SimWindowEnumCalls` and gives them to `ModEnumWindows`. It also builds a separate `SimMachine` only so that `SimRuntime` has something behind it.

The engine has moved. It is now `modEnumWindows`, taking a `ProcessSystem&` instead of `ProcessCalls&`. `ReadModules` consumes a `ProcessModules` the system has already gathered, and the window and child callbacks no longer return a bool. The engine no longer has its own `ReadClassName`. The launcher rig and the fuzzer are switching to separate fakes: one for the process side and a `FakeWindowTree` for windows. I could keep an adapter over the old simulated machine just for the benchmark. But that would time a path nothing else exercises any more, so I'll build the same layout directly in `FakeProcessSystem` and `FakeWindowTree`.

For processes I call `system.Add(pid, parent, name, threads)`, with thread ids still `pid + 4*t`, and then extend `system.modules[pid]`. I add `kModules` to its count rather than setting it, because `Add` probably seeds an entry for the main executable already; that needs a look. Each module entry now carries its short name beside the full path. I no longer set an image path or a self pid. Whether `Add` derives the path, and whether leaving the own-process marker unset changes what the engine skips, both still need checking, so the record counts stay comparable.

For windows I pick handles myself, since the tree doesn't allocate them. The top window is `pid * 16`, with the child and grandchild at +4 and +8. Pids step by 0x40, so these handles step by 0x400 and never collide. The top goes into `topLevel`, and both descendants are listed under it in `descendants`. Each entry in `windows` records pid, thread, parent, caption and class name, where the class name is now supplied by the fake. The top window also gets `0x400000`; what that field means is unclear to me, but the top window should look like a real application window. The owners are threads `pid + 4` and `pid + 8`, which are threads 1 and 2 of that process, so every window still sits under a thread the process owns, provided `kThreads` is at least 2.

`SimRuntime` still needs a `SimMachine`, now named `screen`. The header comment changes too. The fakes return copies of their lists, the way real system calls would, and that copying is part of the measured time, so the comment should say so instead of talking about a simulated system's own work.

What the benchmark should pin down is that each iteration still produces the full set of records. That means every process with its threads and modules, and three windows per process found by `CountWindows`. If the counts stayed flat only because windows or processes quietly went missing, the per-record figure from 1,000 to 10,000 processes would be worthless.